The command-line tool burns ISO images onto optical discs only. Many people now install systems from a USB stick or an SD card instead of a CD, and today `burn` cannot write an image to one. A user should be able to name a stick by its device path, for example `burn --drive /dev/sdb`, and get the image written byte for byte. Because this erases a whole disk, it must be hard to hit the wrong one. The tool should ask first, or take an explicit confirmation when there is no terminal to ask. It should refuse disks that hold the running system, and anything unusually large, unless the user overrides. It should warn about images that will not boot from a stick. Tests also need a way to stand in a file for a stick.

Right now `ParseDrive` knows two shapes of `--drive`. A leading digit goes through `from_chars` as an index, and otherwise the text is read as a drive letter. `DriveSelector::Kind` has only Default, Letter and Index. The error texts for `--drive` say "a drive letter or an index". Nothing in the parser can name a block device, and no option lets the user confirm an erase or turn off a safety check. So the stick work in the session layer has no input to act on until the option parser carries it.

A device path always starts with '/', and that cannot clash with a letter or an index, so I'll check for it first in `ParseDrive` and give it a new `Kind::Path` with the text kept whole. I thought about a separate `--stick` option. Reusing `--drive` is better, because "which device to write to" is the same question the user already answers there. The session can then branch on the selector's kind. The same path form also names a virtual stick's backing file, which keeps the tests close to real use.

Tests cannot touch real hardware. So I'll add `--virtual-stick PATH[,size=N]`, parsed the same way as `--virtual-drive`. It is repeatable and must start with a path rather than a comma. Per the help text, the size takes a K, M or G suffix and defaults to 1G. Four flags sit alongside it, none of which take a value. `--yes` erases without asking and is the only answer when there is no terminal. `--unmount` unmounts the stick's own mounted partitions first. `--allow-large` lifts the 256 GiB bound. `--allow-non-hybrid` accepts an image with no partition table. I'll put all four in one branch that uses `noValue()`, following the pattern for `--keep-session-open`.

These options only make sense for `burn`. After the parse I'll reject any of the four flags with another command, and also reject a path-kind `--drive` with another command. If I didn't, `blank --drive /dev/sdb` would slip through. It would then end up in the session's writer selection with no optical drive behind it. This check belongs in the validation block beside the `--fast` and `--blank-as-needed` checks. The usage text has to change too. It needs the new `--drive LETTER|INDEX|PATH` form and the new default order: the first virtual drive, then the first virtual stick, then the first writer. It also needs a short section on burning to a stick, including the promise that removable or USB/card-reader drives are the only ones taken and that a system disk never is. The exit-code table needs updating as well: unconfirmed erasure is 2, a path that is no usable stick is 3, and a non-hybrid or oversized image is 4.

A few edge cases matter. `--drive /` on its own still parses as a path and is refused later, when the stick is resolved. That is acceptable, because the session reports the reason under exit 3. Relative paths are not accepted as paths, since they would fall through to the letter check, so the help text should name absolute forms.

For tests, parser cases should check that `--drive /dev/sdb` gives Kind::Path with the exact path, and that `--yes=1` is refused as "takes no value". They should also check that `blank --yes` and `blank --drive /dev/sdb` fail as usage errors, and that `--virtual-stick ,size=1M` is refused. End-to-end cases should cover a confirmed write onto a virtual stick, the missing-confirmation exit code, a non-hybrid image refused and then allowed, an image larger than the stick, and `/dev/null` or a plain file refused.